When a web view's controller cannot be made, for example because its data folder is held by another process, a runtime is missing, or access is denied, the failure is only logged. The window is left with an empty view and no way to recover. A late completion from an earlier attempt can also put a stray controller on screen.

The app should know when a view fails and when it comes up. It should be able to retry once and then either refuse to start or offer a reload. Views should close cleanly and follow their parent window when it moves.

Today `WebView::make` closes any existing controller, calls `CreateCoreWebView2Controller`, and hands the completion to `ready` through a weak pointer. Both a synchronous failure and a failed completion just call `context_.log`. Nothing counts the failures and nothing tells the owner. Calling make again also does not invalidate a completion still in flight. That completion would land in `ready` and install a second controller. A script-added callback from the old attempt could likewise act on the new one.

I'll add an attempt counter that is bumped whenever the controller is dropped. Each completion captures the counter's value. A stale completion closes any controller it was handed, so nothing orphaned stays visible, and then returns. The same guard goes on the add-script callback. I'll split teardown into `drop()`, which allows a later make, and `close()`, which is final and makes `make` a no-op. A failure-in-a-row count and a given-up flag let the engine decide what to do next. That decision lives in a pure `after_make_failed` helper rather than in the view: retry once, then either fail the start when the site view was never shown or show the strip. So the view only reports outcomes, through new `make_failed` and `wired` callbacks on `ViewContext`. A success resets the count and the given-up flag. A controller that comes back with no web view inside counts as a failure with E_NOINTERFACE, and a null controller counts as E_POINTER. `parent_moved` forwards `NotifyParentWindowPositionChanged`. `is_bar` and `shown_before` give the engine what it needs to pick its path.

The engine hooks (`close_views`, `make_failed_again`, `parent_moved`) need wiring elsewhere. Tests should pin down `after_make_failed` for failures of 1, 2 and more, in both shown states. They should also check `make_failure_text` for ERROR_INVALID_STATE and E_ACCESSDENIED, and the AARRGGBB ordering of `background_colour_value`.